The table's cell and label texts are now written digit by digit for speed, and the local time of each record is worked out from a clock learnt one day at a time. Nothing checks that either still matches what Qt would have produced. A wrong rounding tie, a stray "-0", or a label off by an hour near a clock change would show wrong readings without anyone noticing. I want tests that hold these texts to Qt's own output, including across daylight-saving changes, and that check each text reads back as the number it stands for.

Cell texts come from FenPrincipale::floatText and FenPrincipale::scaledText. TextFormat::Chars is moving to a plain char16_t buffer with an appendFixed that writes the digits with a decimal point itself. That puts the formatting entirely in our hands. Labels come from TextFormat::clock fed by a TextFormat::LocalClock, which RecordTexts keeps as a mutable member and asks for whatever rows the view needs. The reference for all of this is Qt. Every text must equal QString::number(double(value), 'f', decimals) for floats, QString::number for plain integers, and QDateTime::fromSecsSinceEpoch(...).toString("dd/MM/yyyy hh:mm") for labels.

The risk lies where hand-written formatting usually slips. Exact binary ties such as 0.125 and 2.5 must round at zero to three decimals the same way Qt does. Negative values that round to zero, like -0.04, and -0.0f itself must get the same sign Qt gives. Large magnitudes like 1e15 and -3.4e38 probably leave the fast path, and the longest binary32 text is noted as 44 characters. NaN must come out as Qt writes it. On top of these fixed cases I add random 32-bit patterns copied into floats with memcpy, which reach infinities, NaNs and subnormals, plus fixed-point-like values, and try each at 0 to 3 decimals. For 16-bit fields I walk every value from -32768 to 65535, picking the divisor 1, 10, 100 or 1000 from the value's low two bits. Finally, floatText with -1 decimals on a random unsigned count must read as QString::number(count).

Matching text is only half of it. Edits compare typed text against what the record shows. So the number a text reads as through TextFormat::number must equal TextFormat::realNumber or scaledNumber, and the two must agree on whether it is a number at all. I check that rather than comparing formatting alone, because a cell that shows one value while the code believes another would break the "is own" decision in RecordChange.

The day-cached clock needs zones that are hard in different ways. Europe/Paris shifts by an hour, Australia/Lord_Howe by half an hour, and Asia/Kolkata not at all. For each zone I step through two years from 1 January 2015 UTC in 17-minute steps, which is not a divisor of an hour, so transitions land at odd offsets. About one moment in eight I jump to a random point in the span instead, since the table asks rows out of order and a cache that only handles forward steps would pass otherwise. Each moment also checks that plainMinuteKey of clock.localSeconds agrees with labelKey of the expected label, so sorting by key orders rows as their labels do. The random generators get fixed seeds so any failure reproduces.

These are plain additions to the existing test class. I add includes for std::array, used for the divisor table, and std::memcpy. Since the clock test changes the time zone, it restores Europe/Paris at the end, as the test before it already does, so later tests keep their assumptions.